Today there is no way to make a call fail to find a direct path between its two parties. That leaves the fallback, where audio and video go through the server's media relay, hard to exercise on a single machine or a clean network. The server needs a test-only command-line option that forces this fallback. Its help text should explain the option in the same Italian style as the other options.

The server's main parses the serve options one by one. Each match sets a field on options, and most of them take a value. --media-loss is one example: it sets options.MediaRelay.LossPercent and marks hasServeOptions. There is already a test knob that drops media datagrams, but nothing makes the direct probes fail. To do that, the hub has to tell each party a wrong port for the other. That information belongs to the hub, not to the relay, so I am adding a boolean WrongDirectPort to TMediaHubLimits next to the line and buffer limits. The option takes no value, so its branch just sets the flag and sets hasServeOptions like the neighbouring branches.

The usage text needs two lines in the same Italian wording, and I am placing them after --media-loss. The hub code still has to read WrongDirectPort when it sends each party the other's address. I need to check where that happens and make sure only the port is changed. A test should start the server with the flag and confirm that the call's media arrive through the relay and not directly. It should also confirm that without the flag the direct path is still tried as before.